The drive list selects the volume holding the working folder only once, when it is created. After that, nothing can point it at the volume holding some other folder without the user picking it. We need a way to make the list show the volume for a given folder, for example when the folder view moves elsewhere. A selection made this way must not fire the list's Change event, because the user did not make that change.

Right now the QtDriveList constructor does the work inline. It encodes QDir::currentPath(), walks every combo row, and treats a row's root as holding the folder if the folder equals the root, the root is "/", or the folder starts with the root plus a slash. It keeps the deepest such root and calls setCurrentIndex. The Change handler is connected only after that call, so at construction nothing is dispatched. I'm moving the loop into a public show_volume_of(const QByteArray&), declared in the header with QByteArray included, and having the constructor call it. From now on it can run after the currentIndexChanged connection exists, so it needs a QSignalBlocker on m_combo around setCurrentIndex to stay quiet. Otherwise the list would report a Change it didn't cause, and the caller would probably react to its own action. Blocking the combo's signals is simpler than disconnecting and reconnecting, or than adding a "programmatic" flag that dispatch would have to check.

The old code started found at 0 and always set an index. I'll start at -1 and return when no row holds the folder, so an empty list leaves the current selection alone instead of jumping to row 0. Roots listed as "/" still match everything, and the deepest match still wins. A test should cover three cases: nested mounts pick the deeper one, a sibling path with the same prefix such as /mnt/a versus /mnt/ab is not matched, and calling the method after construction changes drive() without raising a Change event.